The synthetic-voice test helper that builds glottal pulses and filters them through formant resonators depends on the `M_PI` macro. That macro is not part of standard C++. Some toolchains, MSVC in particular, only provide it when a special define is set, so the file can fail to compile there. The helper should build on any conforming compiler and produce exactly the same signal as it does today.

The `voice` helper uses π in three places. It is in the raised-cosine flow pulse, `0.5 * (1 - cos(2π·phase/open))`, and in the resonator coefficients, `r = exp(-π·bandwidth/kRate)` and `w = 2π·formant/kRate`. All three read `M_PI`. That is a POSIX extension from `<cmath>`, not something the standard guarantees, so portability depends on the platform's headers and on whether `_USE_MATH_DEFINES` happens to be set.

I'll add a file-local `constexpr double kPi` inside the anonymous namespace, next to `kRate`, and use it at all three sites. I could define `_USE_MATH_DEFINES` before the include instead, but that is order-sensitive and still platform-specific. `std::numbers::pi` would need C++20, and I'd have to check the build standard first. A literal with the full decimal digits rounds to the same double as `M_PI`, so the generated waveform should stay bit-identical and existing expectations shouldn't move. Other test files might use `M_PI` too and probably deserve the same check. No new test is needed: the existing tests that run on `voice` output already pin down the behaviour, and compiling cleanly without the macro is the real check.